Counting and ranking pairs in the merge engine is slow on long token sequences, because every rank has to be resolved against the shared merge table. Long texts should run noticeably faster, short texts should not pay any extra setup cost, and the resulting merges must stay identical.

The engine holds a pointer to the shared `merge_table` and tracks `known_merges`, the table size its cached ranks agree with. Ranking a pair probably means asking that table each time, which adds up over many positions. My plan is to give the engine its own `pair_map` of pair key to merged id, filled by `load_merge_ids` as of `known_merges`, and to have `rank_of` consult that map. I will also split out `count_first_pairs` for the initial pass over the tokens. Copying the ids costs time up front, so I use it only above `OWN_MERGE_IDS_FROM` (1 << 16) positions and record the choice in `own_merge_ids`. Building it always would slow short texts, and dropping the old path entirely would lose that.

The main edge case is the merge table growing after the copy is made. When `merges->size()` moves past `known_merges`, `merge_ids` has to be refreshed, or ranks go stale. Tests should check that sequences just below and just above the threshold produce the same merges, including when new merges are learned partway through.